The progress-window test that checks a second progress within 0.1 s shows nothing is unreliable. Between the two progress calls it runs comparisons and saves a window picture, and on a slow machine that gap can pass 0.1 s, so the second progress gets drawn and the test fails. The check should hold whatever the machine's speed.

Today the test waits 120 ms after the extracting event. It then has the worker call displayProgress for docs/b.bin at 3 MB of 10 MB and checks that txtRatio reads "3 MB/10 MB" and indTotalProgress is 30. It saves the "progress_extracting" picture, and only then makes a second onWorker call for archiveX at 9 MB, expecting the bar to stay at 30. The claim under test is that a progress arriving within 0.1 s of the last one is ignored. But the wall time between the two calls includes a round trip to the worker, the comparisons and the picture save, and none of that is bounded. So the test is really measuring the machine's speed.

I'll make both displayProgress calls back to back inside a single onWorker lambda and return the second call's result. That returns the same kind of value the separate call returned, so onWorker probably waits on it the same way. With no main-thread work between the calls, they fall inside the 0.1 s window as reliably as the test can make them. The existing checks, that the ratio is "3 MB/10 MB" and the bar is 30, now run after both calls, so they also prove the 9 MB update was dropped. The picture still shows the 3 MB state. The separate second block goes away, and a comment states the intent.